The anagram-count and build-build search conditions are slow on large lists. They run a full anagram generation for every word they test, even though only a count is needed. The lexicon can already give that count faster once it keeps its words by letters. Testing a word should use that lookup and agree exactly with what the generator would have found.

At present both AnagramCountCondition and BuildBuildCondition keep a mutable WordCollection scratch_ and a local CountingFilter. The filter counts what Anagrams offers and rejects all of it. That avoids allocation, but it still walks the lexicon for every tested word, and the mutable scratch member makes a const Test quietly stateful. I am moving the counting into a shared CountAnagrams(lexicon, rack). It asks the lexicon's AnagramIndex via WordsByLetters when the rack is walkable and all uppercase letters. Otherwise it falls back to the counting walk: when no index is available yet, or when the rack holds blanks or other non-letters. Putting this beside Anagrams keeps the fast path in one place, so the conditions do not each need to know about the index.

With that done, the conditions drop scratch_, and the header no longer needs to include word_collection.h. Each constructor just stores its fields. A test should check that the counts from the index match the walk's counts on a random lexicon. It should cover both before and after the index exists, and racks with blanks.